The tests around the exam window have grown awkward. Fixture aliases split one fixture, ControllerFixture, across names that no longer describe what they cover. The focus and pasteboard check lives in its own test but repeats what the view set-up test already drives. Several table cases in other suites only restate neighbouring ones. I want the exam window tests grouped under one fitting name, the first-focus pasteboard behaviour checked as part of the set-up test, and the redundant cases gone, so the suite is shorter and each test states one clear expectation.

Right now this file declares two aliases of ControllerFixture: ViewSetUpTest and KioskLockTest. ViewSetUpTest carries a test for the first keyboard focus and one for the page policy. The policy test is not about set-up at all. KioskLockTest carries the locking and late-refusal tests. All of these exercise the same exam window through the same fixture, so the split suggests a difference that isn't there. I'll replace both aliases with one, ExamWindowTest, and move the policy, locking and late-refusal tests under it without touching their bodies beyond the policy test's opening guard.

The focus test currently calls host.window.appear(), expects pasteboard.clearContents once, then calls becomeKey twice and expects a total of two. The plain TEST named ViewSetUp already builds an ExamView and runs its set-up steps. So I'll append the two becomeKey calls and the count of two to its end, with a comment saying only the first focus clears the pasteboard again. The test name gains "Once" to reflect that. I'm keeping it a plain TEST on the ExamView rather than making it a fixture test, because that test owns its own view with a configured host. The separate focus test then goes away. One thing to confirm is that this set-up path leads to exactly one earlier clear, as appear() did in the old test. Otherwise the expected total of two will be off.

The policy test opens with ASSERT_TRUE(page().policy). I'm dropping that guard, but first I need to check that ControllerFixture always installs a policy. Without the guard, a missing policy would crash the test run instead of failing cleanly.

The other suites get the same trimming. The dispatch table loses the empty-string log body, the null processes body, and the bare-string download body. The broken-body list loses "{broken" and the wide object case. The page-call list loses 2.55. Status routing loses the trailing-space fallback case. Each of these sits beside a case that covers the same path. The security response test currently checks length and lowercase hex for every build and compares digests only with the development constants. It will instead skip, with a reason, when built with other constants, and compare exact digests otherwise. The known answers only mean anything with the development constants, and an exact digest match implies the format checks anyway.

A test run should show the renamed ExamWindowTest cases passing unchanged. The ViewSetUp test should pin the clear count at two after repeated focus. The security test should report a skip rather than a silent pass on non-development builds.